Her mood and friendship are only written to the settings file when the condition is saved explicitly. If the program is ended by a signal or killed, every change since the last save is lost, and the next start reads old values. Once the condition has been loaded, each real change should reach the file straight away, and nothing should be written before loading.

Today CCondition::SetMood and SetFriendship clamp the value to between -2 and 1 and notify the monitor, but they touch no storage. Only Save writes kMood and kFriendship under kCondition. I'll have the condition keep a pointer to the store, set at the end of Load. SetMood and SetFriendship then write the clamped value through the store only when it actually differs from the previous one. Load clears the pointer before its own SetMood and SetFriendship calls. Otherwise reading a hand-edited value such as 7 would clamp it to 1 and silently write that back, and a load is a read, not a change. Hooking the writes into the setters instead of every caller (ChangeMood, ChangeFriendship, DailyRecovery and so on) means all paths are covered at once. Before any Load the pointer is null, so changes stay in memory. Save stays as it is.

The test uses a fresh file in the temp folder. It checks that a change before Load writes nothing. It writes "7", loads, and checks the file still says "7". It then lowers mood and friendship and opens a second CRegistryStore on the same file, as the next start would, and expects "0" and "-1" without any Save. One open point: the store must outlive the condition's use of it, which probably holds for the store owned at startup but needs a look.